On CPUs without AVX2, the chorus computes each stereo channel's sweep entirely on its own, even though the two channels of a pair usually share the same phase and ramp and differ only in phase offset. The AVX2 path already detects such twin channels and computes the shared work once, but the plain SSE2 path does not, so older CPUs do nearly double the oscillator work. I want the SSE2 path to share that work too. Its output must stay bit-for-bit identical, and each channel's state must stay exact so either channel can continue on its own afterwards.

Today `SweepChunks` for two channels copies both sweeps into locals and, two frames at a time, stores `localA.Pair()` and `localB.Pair()`. Each call accumulates its own phase and, for a `CDelayDepthSweep`, steps its own ramp. The check for twin channels (`Twins`, `SamePhases`, `SameBits`, `SameDelayDepth`) lives in the AVX2 file, is marked `AVX2_INLINE`, and tests for equality with `_mm_testz_si128`. That instruction is SSE4.1, so the code cannot simply be called from a path that must run on any SSE2 CPU.

My plan is to move the twin detection into this file as ordinary inline functions, and leave a pointer to it in the AVX2 file so both paths use one definition. `SameBits` becomes pure SSE2. It XORs the two registers, masks the result to the lanes that matter, compares each 32-bit lane against zero, and requires `_mm_movemask_epi8` to return 0xFFFF. With an optional lane mask, `SameDelayDepth` is just two `SameBits` calls: lane 3 of the first registers and lane 0 of the second. The `<cstring>` include for `memcmp` moves with this code. I could keep a second copy here and leave the AVX2 one alone, but then the definition of "twin" could drift between the two paths.

For the pair loop I add `PairTwins` overloads, plus a catch-all that does nothing for mixed types; `Twins` returns false for mixed types anyway. For `CFixedSweep`, one `PhasePair` advances `a.phase` frame by frame and `b.phase` is copied from it. Each side then adds its own offset and uses its own depth, base delay, table and `longest`, with its own `Saturating` flag. For `CDelayDepthSweep`, `a` takes two steps and the split delays and depths feed both sides. If `b` holds the whole set, it still calls `Step()` twice, so the lanes that are not compared end where they would. Otherwise `b.pair` is copied from `a`.

Exactness is the main concern. `SamePhases` compares phase and increment with `memcmp`, so -0.0 against 0.0, or differing NaN payloads, count as different. That is the right condition for identical arithmetic. `PhasePair` must accumulate exactly as `Pair()` does: phase, add increment, phase, add increment. I still need to confirm `Pair()` builds its phases the same way. If it does, twin and separate runs match bit for bit. The twin check runs once per chunk on the local copies. Twins stay twins through the chunk, because both evolve identically. `curved` and `wholeSet` must match before any lanes are compared.

The twin loop runs while `f + 2 <= n` and leaves `f` where it stopped, so the ordinary pair loop runs zero times after it. Whatever single-frame tail follows should still see `f` correctly. With an odd `n` or `n < 2`, the twin loop does nothing extra. Mixed saturation (`SA != SB`) is allowed, because each side calls `SweptDelayPair` with its own template argument.

A test should run twin sweeps of both kinds through the shared path and through separate `Pair()` calls, then compare the delay arrays bit for bit. It should also compare the final states: phase, `pair`, values, steps, and curve. The cases to cover are even and odd `n`, different offsets, mixed saturation, and ramps with and without `wholeSet`. Near-twins should fall back to the separate path: a different increment, a phase of -0.0 against 0.0, or a different `curved` flag. The AVX2 build should still compile and keep using `Twins` from this file.